The "Today" information window (TForm14) still hardcodes English for its loading message ("Please wait for loading ......") and its Close button, so a translated build still shows English there. It also looks up its lunar label and "no information" text by bare section and index numbers that are easy to get wrong. Every visible string in this window should follow the program's chosen language.

Right now the TForm14 constructor builds Label1 and BitBtn1 from fixed English literals. init_day_info passes L(0, 71) and L(0, 72) to today_info as the lunar label and the "no info" message. Those numeric pairs say nothing about what they mean. The surrounding code is moving to named text identifiers. In the own-text table, the separate Own enum and the own() accessor are going away, and entries such as ButtonClose and TodayLoading are being added with their English defaults. So this form should go through L() with Text values too. I use Text::TodayLoading and Text::ButtonClose for the two widgets, and Text::Lunar and Text::TodayHasNoInfomation for the today_info call. I keep that identifier's existing spelling instead of renaming it here.

The other route the code suggests is a local fallback lambda, like the dress() methods elsewhere. I don't need it, because these own texts carry their English defaults in the table. Other dialogs still hardcode "Cancel", and that is out of scope here. A test should check that both widgets show the English defaults with no language loaded and the translated strings when one is. It should also check that the lunar and "no info" texts still reach today_info unchanged.